When the settings file's path holds anything other than a plain file, startup only partly handles it. A folder there is already refused, but the load error does not say what stands in the way or what the user can do about it. Symbolic links are not covered: one that loops, one that points to a missing file, and one that points into a missing folder. Each of these should be treated as "not a first run", never overwritten with defaults, and reported with a message that names the path, says what is there, and gives a suitable way out. A damaged file also needs its own way out.

Today the store test only covers a folder at the store path. It checks that the store is not readable, that a load error is set, that the base key still counts as existing, and that writing the default preferences is refused and reported once. It does not check the wording of the error, so "failed" is all it pins down. I don't know what the store does when the path is a symbolic link. It might follow a dangling link and create the target, or it might treat the missing file as a first run. Either way, defaults could end up standing in for settings that live on a disk that is not mounted right now. That is the harm I want to rule out.

I'll turn the folder test into a table of cases: a folder, a link to itself, a link to a missing file in a folder that exists, and a link into a folder that does not exist. Each case gets its own TestFolder so the cases cannot leak into each other. I'll make "elsewhere" in every case, so the only difference between the two missing-target cases is whether the target's folder exists. I compare the whole message text rather than a substring, because the message is what the user reads.

The messages follow the error numbers the program already uses. A folder and a loop both get 75, Path/File access error, with the cause in parentheses. A link to a missing file gets 53, File not found, naming the target. A link into a missing folder gets 76, Path not found. The target in the message must be the resolved path, not the raw link text. A relative link resolves against the link's own folder, so the expected value is the store's folder joined with the link text and cleaned with QDir::cleanPath.

Beside the message, the store should offer a way out through loadErrorWayOut. The dangling link gets its own text, kSettingsLinkWayOut, because there the user can restore or recreate the file the link names. The other three cases share kUnusableSettingsWayOut. The damaged-file test also gains a check for kDamagedSettingsWayOut, so every unreadable cause gives some advice.

After the refused write, the test must show that nothing moved. The link is still a link, the folder is still a folder, and nothing was created at elsewhere/registry.ini through the dangling link. The store code will need to look at the path without following the link before deciding it is a first run, and to build these messages. Backup and restore have to agree with this. Backing up unreadable settings should be refused so it does not overwrite a good backup with blanks. A restore through a dangling link may write the file the link names, since there is nothing there to keep. Those rules belong in the backup tests.